A store can hold vectors of two different lengths; a restore keeps them as they are. The segmented metric index cannot be built over such a store. When that happens, a cosine metric search should still succeed by scanning and return the vectors that match the query's length. The failed build must not be retried on every search or warm-up, only after the next write. Warming the cosine metric should report the invalid-dimension error without starting a second build.

The existing test FailedBuildWaitsForTheNextWrite already covers the rule that a failed metric build is not repeated until a write. That test uses a fake factory. The case I care about is a real failure: ann::NewSegmentedIndex rejecting a store that mixes a 3-length vector ("wide") with 2-length ones. I still need to check how the service records a failed build. If the dimension error is handled outside the failure memo, every SearchFilteredMetric call probably tries the build again. It might even return the error instead of scanning. WarmMetricANN probably goes through the same build path, so it needs the same check.

The behaviour I want is simple. A build that fails with ann::ErrInvalidVectorDim is treated like any other failed build. It is remembered per metric, the search falls back to the scan, and the memo clears on the next write. I prefer this to having the segmented index skip or truncate vectors of the wrong length. Skipping or truncating would make the index disagree with the store, and the scan already gives correct answers. When warming is asked to build that metric, it should return the stored error rather than build again.

The test needs a few things. It uses a MemoryVectorStore seeded with "wide" before the service opens, so the mixed lengths come from the store rather than from AddVectors. It wraps NewSegmentedIndex in a counting factory. It then runs three searches with the query {1, 0.5}. Each must succeed and return exactly "a" then "b", so "wide" is left out by the scan. The build count must stay at one through those searches and through WarmMetricANN, which must return ErrInvalidVectorDim. After AddVector("c"), one more search must raise the count to two.